The code base carries private copies of small helpers that other modules need as well. The string quoting and JSON escaping code decodes UTF-8 with its own file-local routine. The conventional lower-case signal names ("terminated", "killed", ...) are declared in both the process layer and the log formatting header. Copies like these drift apart, so a fix to one is easily missed in the other. Each helper should have one shared home that every caller uses, and quoting, JSON output and exit-error messages should behave exactly as they do today.

The quoting file currently defines its own decodeRune in an anonymous namespace, along with an invalidRune sentinel of 0xFFFFFFFF. It decodes one sequence at text[i] and sets the width. It rejects lead bytes outside 0xC2–0xF4, truncated sequences (via the check i + need >= text.size()), bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. For every failure it returns the sentinel with width 1. needsQuoting, quote and jsonString all depend on that contract. quote emits \x plus the single offending byte and advances by one. jsonString emits \ufffd. needsQuoting returns true at the first invalid or non-printable rune.

The problem is duplication rather than wrong output. Signal naming shows it most clearly. The process module defines signalName, and the log-format header also declares a signalName(int number) with the same documented meaning. I am moving that into a shared signals header. The process code includes it and keeps calling signalName from ExitError::message, and both old declarations go away. For UTF-8 I am doing the same thing: the file-local decoder goes, and the three call sites use decodeRuneAt and InvalidRune from the shared utf8 header. I could instead promote this file's decodeRune to a public symbol. I am not doing that, because it would turn a formatting file into the owner of a general decoding primitive, and a dedicated utility header is the natural place for one.

The important edge is that the shared decoder has to keep the exact contract the call sites assume. Invalid input must still give width 1, because quote indexes text[i] and advances by one. The truncation boundary, overlong rejection and surrogate rejection must match what was here before. Otherwise strings that were escaped byte by byte could start passing through, or the reverse. The return type becomes char32_t, while isPrint still takes uint32_t. That conversion is implicit and lossless, so isPrint stays as it is. Other users of the old signalName declarations, probably in the log formatting code, need a look so they include the new header instead.

Tests should pin the decoding behaviour through the public functions. Cover a lone continuation byte, a truncated multi-byte sequence at the very end of the string, an overlong encoding such as C0 80, an encoded surrogate, and a lead byte F5 or higher. In each case quote should produce \x escapes byte by byte and jsonString should produce \ufffd. Valid U+2028 and U+2029 should still be escaped in JSON. For signals, a check should cover a known name, 0, and an out-of-range value giving "signal N".